A settings file edited by hand or spoiled by a tool can put values into the program that it cannot hold. Overlong command or path lines are kept whole, numbers too big for their field are clamped to odd extremes, and a huge time-out silently becomes 0. Saving also replaces a file the technician made read-only and resets its permissions. Out-of-range values should fall back to their normal defaults, texts should fit their fixed-size fields, on/off flags should read as on or off, and a protected file should be left alone with a message.

Today each setting in `settingsTable` is a key, a `Type` and a target. All texts are one `Type::Text` and are copied whole, so a 100000-character `RS232Command5` line stays 100010 characters long. Integers go through `narrow`. Bytes and words keep their low bits, but everything else is clamped to the int32 range, which turns `PortBaud=99999…` into 2147483647. `parseFloating` maps anything non-finite or beyond 1e9 to 0, so an unreadable or huge time-out becomes no time-out at all. `ResetComSettings` writes defaults by hand, separately from the table, so the two lists can drift apart.

The fix I want is that a value the field cannot hold leaves the setting at its default. That needs a default per setting, so I give `Setting` a `byDefault` and have both reading and `ResetComSettings` use one `storeDefault`. Texts begin empty, doubles take the number, and integers go through `storeInteger`. The reset then walks the table and skips the main port only when the command line chose one, as it does now. One thing still needs a look: the old reset assigned whole `LineSettings{}`, `SnifferSettings{}` and flash structs. I have to check that 9600, 8 and 115200 and the zeros match those initialisers, and that no field outside the table relied on that reset.

For texts I split the type into `Command` and `Path` with their own field widths, 255 and 259, and cut the value on reading. I could reject overlong lines instead, but a cut value is closer to what the file meant, and it keeps the saved file bounded. `narrow` now returns an optional. Bytes and words still keep their low bits, as the file's types do, but the rules run first, so `COM=261` is still not port 5. Other numbers outside int32 give nothing, and so does an int-typed setting whose target is a `uint8_t*` but whose value lies outside 0 to 255. `parseFloating` returns nothing when `from_chars` fails or the result is not finite, as with 1e400, and I drop the 1e9 cap. Guarding the clock sums against a long time-out moves into a `ReplyTimeoutMs` that caps the milliseconds and returns 0 for a value that is not above 0. Text that is no number at all, like `inf` or `nan`, still reads as 0.

`EnableModulAddress` and `EnableVesko` get a `Flag` rule. Requests go out addressed for any nonzero value, so storing 1 makes the stored value agree with the behaviour.

On saving, the rename over the old file ignores its permissions. So before writing I `stat` the path, and if it is a regular file with no write bits at all, or `faccessat` with `AT_EACCESS` refuses writing, I show "Cannot write the settings file …" and return false. The check on the write bits matters for root, whom the access check never refuses. When the file exists, the temp file takes the old mode masked to 0777 instead of 0666 less the umask.

Tests should pin these down: a 255-character command reading back whole, a 1 MB line cut to 255, 1e400 and oversized integers giving defaults, `inf`/`nan` giving 0, flags reading as 1, a read-only file left unchanged and no save reported, and a rewritten file keeping its mode. The old cases that expected a clamped baud and 0 for 1e400 have to go.